The registry layer's roots, value types and access bits are duplicated as loose constants with Win32-style trailing-underscore names, apart from the store's own named groups. Callers and tests should use a single set of names owned by the store, so the values are not defined twice.

Today the layer header defines HKEY_LOCAL_MACHINE_, REG_SZ_, REG_DWORD_, KEY_QUERY_VALUE_ and similar constants. Meanwhile the store header already groups status codes and access bits in namespaces such as RegistryStatus and RegistryAccess. RootName in the store also spells the root handles as bare hex literals. The same numbers therefore live in two or three places. The naming also looks like a Windows API the project is only imitating. I am adding a RegistryRoot group beside RegistryAccess, with the same five values RootName switches on. RootName and IsRootName can then use those names. I am dropping the layer's duplicates rather than aliasing them, so nothing keeps the old spellings alive.

Every caller then has to move over: the Ghostscript lookup, IsPowerPointInstalled, and the registry, fatal-end and PowerPoint tests. The PowerPoint test reads LibreOffice and Ghostscript paths back from the built store. Since the values themselves do not change, the existing tests should pass unchanged in meaning. They already pin that HKEY_LOCAL_MACHINE maps to the right root.